The tools in this suite read and write fixed file names in the current directory and accept nothing on the command line except --help or --version as the very first argument. That makes them awkward in pipelines and scripts. The names cannot be changed, nothing can be read from standard input or written to standard output, the working directory cannot be chosen, and compressed files are not handled. Users want GNU-style options to name each input and output. They want "-" to mean standard input or output, a -C/--directory option, and transparent gzip/zstd input. Output whose name ends in .gz or .zst should be compressed. Invalid options should exit with status 2.

Today startTool does two jobs. It sets the tool name, parks closed standard descriptors, ignores SIGPIPE and selects the scanning kernels. It also peeks at argv[1] for --help or --version and leaves every other argument untouched. The tools themselves ignore arguments and open hard-coded names such as "total_kmers.txt" or "seed.txt". With argument handling done this way there is nowhere to add real options. --help is only recognised in first position, and nothing reports an unknown option as a usage error.

I want to split these duties. startTool keeps the process setup and drops argc, argv and usage. A new parseOptions takes a table of Option entries, each with a long name, an optional short letter, an argument name or null for a flag, and a pointer that receives the value, or "" for a flag. It builds a getopt_long specification, appends the shared options -C/--directory, -@/--threads, -q/--quiet, --help and --version, and returns the operands in order. Writing my own parser would be tempting, but getopt already gives the GNU behaviour users expect: --opt=value, permutation of options among operands, and "--" as the terminator. A leading ':' in the short string lets me report a missing argument distinctly. One wrinkle is that an argument like "-1" would look to getopt like an option. No option starts with a digit, so I hide such arguments behind a marker and restore them afterwards, and the tool can reject a negative number in its own words.

-C must not change directory while parsing, because a bad later option should fail first. So enterDirectory is separate, and the tool calls it once options are known good and before any file is opened. extraThreads exposes the parsed -@ value, which is 0 by default.

"-" now has meaning in several places. openInput and createOutput map it to standard input and output. createOutputs passes it through and stores standard output's descriptor. inputName and outputName give messages "standard input" or "standard output" instead of "-". checkOneStandard makes it a usage error for more than one path to be "-", since two readers cannot share standard input. Compression reaches through OutputFile: it takes an optional path and owns a ByteSink chosen from that path, so a *.gz or *.zst name gets compressed. That requires including byte_sink.h and holding a unique_ptr. Input goes through a source the tools construct, which LineReader reads. failRead lives here so that "cannot read" and corrupt-compressed-data messages are worded the same way everywhere. writeAll in the implementation probably moves into the sink layer.

Every tool's main must change to call the new startTool, declare its Option table, call parseOptions and then enterDirectory, and pass paths through. The usage texts need the new options and exit status 2. Each tool has to decide for itself which outputs may be "-".

Tests should pin down several behaviours. --help and --version must work anywhere among the arguments. An unknown option or a missing argument must exit 2. "-1" must arrive as an operand. -C must take effect only after a successful parse. Two "-" inputs, or two "-" outputs where forbidden, must be usage errors. Gzip and zstd input must read like plain text. Output to *.gz or *.zst must decompress to the same bytes as plain output. Messages must name "standard input" rather than "-".